Races currently exist in two forms: a parsed record from the remote race list, with event id, task id, name, start and end, and a separate stored form that wraps that record and adds the database id and the show-complete-tracks flag. Every caller that lists or inserts races has to unwrap one into the other, and tests compare the inner record rather than the whole race. The project should have one race value used by the list parser, the race store and their tests. A freshly parsed race simply has no id yet.

Today the race-list parser test uses Tracking::RaceRecord, a five-field aggregate of event id, task id, name, start and end. The store returns RaceStore::StoredRace, which holds an id, a nested race record and a showCompleteTracks flag. In the store, rowOf fills s.race.eventId and so on, insertRow builds a StoredRace and copies the record into it, and the store test compares r.stored.race against the input. The double shape is pure ceremony. Every consumer reaches through .race, and the two types hold the same facts, one with a few columns more.

I am merging them into a single Race with id first, then eventId, taskId, name, start and end, plus showCompleteTracks. The store header moves under store/. Race probably lives somewhere both the tracking parser and the store can include. I am not keeping a base struct with a derived stored form, which the wrapper layout suggests. Aggregate initialisation and QCOMPARE equality stay simplest with one flat type, and the parser can leave id at zero.

Several edge cases follow from this. Parsed races carry id 0, so every expected value in the parser test gains a leading 0 in its brace initialiser. The test relies on id, eventId, taskId, name, start and end being the leading members in that order, so a field reorder would silently shift values. Equality must now cover id and showCompleteTracks. That is fine for the parser, because both default to 0 and false. In the store test, though, an inserted race no longer equals the input race. A small helper there sets the expected id before comparing. insertRow now copies the incoming race, overwrites id, trims the name and forces showCompleteTracks to false, so a caller cannot smuggle in a flag or an id. The isSeeded overload and races() take and return Race directly.

In this parser test, the using-declaration for RaceRecord goes away, and the data columns, QFETCH and the expected lists switch to QList<Race>. The Race metatype and operator== need to be available to the test, which probably happens through a shared header, and that needs a look. The parser test should still pin down exactly the same parsing behaviour, including CRLF, trimming, UTF-8 with BOM, the Latin-1 fallback and the skip count for malformed lines, with only the type changing.